The store window links directly against the shell, URL-moniker and WinINet libraries. On a system where one of them, or one of the functions used from it, is missing, the program does not start at all. That is far worse than losing the one feature that needs it. I want the program to load anyway and degrade cleanly. Choosing where the list file goes should fall back as it does when the folder lookup fails. A download should report failure when it cannot be attempted. The check against the cached HTTP answer should be skipped when the URL cache is unavailable.

Today Form9 includes shlobj.h, urlmon.h and wininet.h and calls seven functions by static import. SHGetFolderPathW picks the per-user folder for the list file in ChooseListFile. URLDownloadToFileA does the download in DownloadFile. DeleteUrlCacheEntryA clears any stale cache entry first. GetUrlCacheEntryInfoA, FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA and FindCloseUrlCache let RecordedResponseFailed and NewestRecordedSince judge whether the server's recorded answer was an error. Because these are load-time imports, one missing DLL or export stops the process before any of this code runs.

The fix is to resolve these entry points at run time and keep them in one place that Form9 receives through store::Web(). That place is a new store/web_library.h with a WebLibrary of nullable function pointers. I prefer it to delay-loading or scattered LoadLibrary calls inside Form9. It gives one place that knows which modules exist, and each call site checks a pointer. It also lets the cache helpers take the library as a parameter, so they stay free functions with no hidden global lookups. The new header still has to supply the declarations Form9 uses: FILETIME, INTERNET_CACHE_ENTRY_INFOA, CSIDL_LOCAL_APPDATA, CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT. So it probably includes the SDK headers for their types while the import libraries come off the link line. The build file needs a look for that.

Each caller degrades differently. In ChooseListFile, a null SHGetFolderPathW should act exactly like a failed call. The SUCCEEDED branch is skipped, and the code goes on to whatever follows that branch today. DownloadFile has nothing to do without URLDownloadToFileA, so it returns false before converting strings or touching the file. The cache is only a verification aid. With it unavailable, the result is simply whether URLDownloadToFileA returned zero. That is weaker, but it is the same trust the platform result had before the cache check existed.

The cache functions must count as a group. RecordedResponseFailed may call GetUrlCacheEntryInfoA and then fall into NewestRecordedSince, which needs the three enumeration calls. Deleting the stale entry also only matters if we later read the cache. I'll give WebLibrary a HasUrlCache() that is true only when DeleteUrlCacheEntryA, GetUrlCacheEntryInfoA, FindFirstUrlCacheEntryA, FindNextUrlCacheEntryA and FindCloseUrlCache are all resolved. Then the helpers can call through the pointers without checking each one. Both the delete and the post-download check are guarded by it. The delete is guarded too, so a partial WinINet cannot clear an entry we then never consult.

GetLastError after a call through a pointer behaves as it does after a direct call. So the ERROR_INSUFFICIENT_BUFFER retry logic in both helpers stays as it is. So does the rest of their logic: the buffer sizing, the header copy and the final FindCloseUrlCache. Only the call targets change.

A test should swap in a WebLibrary with chosen null pointers. It should pin down four cases. With no URLDownloadToFileA, DownloadFile returns false and never calls the cache. With the download function but any cache function missing, the result equals the download's return code, and DeleteUrlCacheEntryA is not called. With everything present, a recorded failing answer still makes DownloadFile return false. With no SHGetFolderPathW, ChooseListFile takes the same path as when the lookup fails.